When an XLSX workbook stores its cell texts inline in the sheet instead of in the shared strings, as some programs save it, the texts are dropped without any notice. The user then gets a workbook read only in part. Such workbooks should be refused with a clear message that says how to re-save the file. ODS workbooks should still be read as before.

Today the XLSX path hands the bytes straight to orcus_xlsx. liborcus 0.17 skips cells of type inlineStr without any warning, so the workbook opens and the texts in those cells are missing. I have no way to make the parser read them. The honest choice is to look for them first and refuse, the same way damaged or oversized workbooks already end with a message. I could fill the cells in myself after parsing, but that means a second XML reader. So I open the zip with orcus's own archive classes, scan each part under xl/worksheets/ for t="inlineStr", and return the error string before parsing starts. ODS has no such case.

For the test I need the test-sheet writer to produce inline strings. A "^text" cell becomes an inlineStr cell in XLSX, and in ODS it stays a plain text with the caret removed. The damaged-workbook test then writes a sheet with "^Diver" and "^DOE John" in both formats. It checks that ODS reads without an error, and that XLSX fails with the message containing "(inline strings), which is not read".